Restoring a saved font under a vertical scale brings it back at the wrong size. With ScaleY at 50, a pushed 12-point font comes back at half its size after PopFont. The fix should bring a saved font back at the size it was saved at, whatever the current scale.

SetBaseFont applies the saved height by calling SetFontHeight(YI2U(Source.Height)). Source.Height is already in inches and already includes the ScaleY that was in effect when it was set. Converting it to user units and back through FontHeight therefore applies the scale a second time. I don't want to undo the scale by hand, because that math would be fragile. Instead I'll pull the inches-to-pixels conversion that ApplyBaseFontToCanvas already does into a private helper, SetCanvasFontHeight. It works from FYDPI and FZoom, keeps at least one pixel, and sets a negative height. SetBaseFont then writes the canvas height directly from the saved inches. I'll also update the header comment to say the height keeps the scale it was set under.

While in this area, I'm fixing the font-change guard so it restores the flag's previous value. A nested group then keeps the outer group's state, and HookCanvasFont explicitly clears the flag afterwards. I'm also fixing ColumnLinesLeft, which can overflow int when the line height is zero; I'll have it count in 64 bits and saturate. Tests should check two things. First, that under ScaleY 50, Push, then a different SetFont, then Pop returns exactly the saved Height of 1/12 inch. Second, that a zero line height makes ColumnLinesLeft return INT_MAX.